The process shares its resolved host names across all of its transfer handles, but not its TLS sessions. Every transfer thread that talks to an HTTPS host does its own full handshake, even when another thread has already agreed a session with that host. Album hosts can now be reached over https as well as http, so this repeated handshake cost matters more. A session agreed once should be resumable by every handle in the process.

The DnsShare class wraps a curl share handle that every handle of the process uses. Today it shares only CURL_LOCK_DATA_DNS. Its lock callbacks route through mutexFor, which maps the DNS kind to a dns_ mutex and every other kind, including the share's own lock, to a single other_ mutex. Adding CURL_LOCK_DATA_SSL_SESSION to the share lets a session one thread negotiated be resumed by the others. With the current two-mutex mapping, though, the SSL session kind would land on other_ alongside the share kind. If libcurl ever held one of those kinds while asking for the other, that would be a re-entrant lock on a non-recursive std::mutex, which deadlocks.

I could add a third named mutex for SSL sessions. It is simpler and more robust to give each curl_lock_data value its own mutex: a std::array sized CURL_LOCK_DATA_LAST, indexed by the enum value. That way sharing another kind later needs no edit to mutexFor. Out-of-range values fall back to slot 0 rather than indexing past the end. That slot probably belongs to the NONE kind, which libcurl should not lock anyway.

The class name and the dnsShare() accessor no longer fully describe what is shared. I only update the comment for now; renaming would ripple to callers and still needs a look. A test should run concurrent HTTPS transfers to the same host from several threads, checking that they complete without hanging and, where measurable, that later handles resume the session.